Phone videos often store their pictures sideways and carry a display matrix that tells players to turn them. We have no test fixtures like that, so nothing checks how conversion, stream copy, the reader's size or the thumbnail handle such files. The fixture writer should be able to produce MP4/MOV/3GP files with a display matrix (turned by a given angle, optionally mirrored) and a non-square sample aspect ratio. The pictures should make it obvious, by looking at a decoded frame, how the picture has been turned or mirrored.

Today the fixture writer fills video frames in one of two ways. With no colours set, it draws a moving pattern through `DrawPattern`. With colours set, it fills each frame with a solid colour picked by frame index. `AddVideo` creates the stream, copies the encoder parameters and works out the frame counts, but it never touches side data. `OpenVideoEncoder` leaves `sample_aspect_ratio` at its default. So every fixture has square pixels and plays upright, and a test can't even tell a turned picture from an upright one. A solid colour or a symmetric pattern looks the same however it is rotated.

The new `TFixtureParams` fields give me the inputs: an optional `displayTurn` in clockwise degrees, `displayMirror`, `orientationBand`, and a sample aspect numerator and denominator. For the picture, I want something that isn't symmetric under any rotation or flip. That is a dark frame, Y 16 with neutral chroma 128, plus a bright Y 235 band along the left half of the top edge, one eighth of the height tall. Turned 90, 180 or 270 degrees, the band lands on a different edge and a different half of it. Mirroring moves it to the other half of the same edge. The test can then classify the decoded picture by sampling inner regions. The band check goes first in `DrawPicture`, so it overrides colours and the pattern. I fill the chroma planes over rounded-up half sizes because the format is probably 4:2:0. I step rows by `linesize` to respect padding.

For the matrix, I write it as stream side data with `av_stream_new_side_data` and `AV_PKT_DATA_DISPLAYMATRIX`, as nine int32s. The values follow what phones write for a clockwise turn t: a = cos t, b = sin t, c = −sin t, d = cos t, in 16.16 fixed point, with w = 1<<30 in 2.30. I could call `av_display_rotation_set`, but its angle is counterclockwise. Writing the entries myself keeps the sign convention visible and matches the comment. I apply the mirror afterwards with `av_display_matrix_flip(matrix, 1, 0)`, so mirror-only files (turn unset, mirror true) come out as a plain flip. A turn of 0 is still written when given, and odd angles such as 45 go through unchanged, because the tests want "odd angle stays as stored". Whether a muxer keeps the matrix depends on the container. The transcoder side lists the QuickTime family, so Matroska fixtures will simply drop it. The side data has to be added before the header is written. `AddVideo` runs at stream setup, so that should be fine.

For the sample aspect ratio, I set it on the codec context only when both the numerator and denominator are positive. I also copy it onto the stream, because muxers read the stream's value, and `avcodec_parameters_from_context` carries it into codecpar. With the default numerator of 0, nothing is written, as before.

The fixture header needs `<optional>`, which the header change already adds. This file probably needs `<numbers>`, `<cmath>` and `<algorithm>` for `std::numbers::pi`, `std::lround` and `std::fill_n`. The loader also has to expose `av_stream_new_side_data` and `av_display_matrix_flip` through `FF`. That needs a check.

Tests should pin down a few cases. A 90-degree file converts to an upright picture, with the band on the right edge's top half and size 180x320. Stream copy to MP4 keeps the matrix. Copying to Matroska warns and plays as stored. Mirror-only and odd-angle files stay as stored. An anamorphic 4:3 SAR swaps correctly when the picture is turned.